Programs that the tests start offscreen inherit the test runner's whole environment. A QT_NO_GLIB setting on the test process therefore reaches the program, which then runs off glib's event dispatcher, unlike a user's. The tests should start programs on glib's dispatcher, as users run them, whatever the test process was started with.

Today StartOffscreen copies QProcessEnvironment::systemEnvironment(), adds QT_QPA_PLATFORM=offscreen, and starts the program in its folder. Whatever the test process carries, QT_NO_GLIB included, goes into the child. The test program itself runs without glib, so the editor it launches ends up on a different event loop from the one users have. Bugs that depend on the dispatcher could then be hidden or made up. The tests' other editor-launch code should also drop QT_NO_GLIB= from environ, for the same reason.

I don't want to strip the variable separately at every place that starts a program. Instead I'll have StartOffscreen, and the ProgramCopy starter in the start tests, take their base environment from a shared ProgramEnvironment() in support/EventLoop.h. That helper probably returns the system environment without QT_NO_GLIB, and it still needs a look. A test should read /proc/<pid>/environ of the running editor and check that QT_NO_GLIB is absent.